Every call to the journal's record() goes through an out-of-line function call, even while the journal is off, which is the default. Since record() sits on hot emulated paths, a disabled journal should cost next to nothing: one cheap check at the call site and no call. Behaviour when enabled must not change.

Right now record() is defined in the .cpp and tests a file-local g_enabled that sits in an anonymous namespace, then returns early when the journal is off. Every call site therefore pays for a real call, including building the initializer_list and the std::string detail argument, even though the journal defaults to off. The cost comes from the flag being invisible to callers, so the compiler cannot inline the test.

I'll move the flag into a named internal namespace with external linkage. I'll make record() an inline function in the header that tests the flag and only then calls an out-of-line internal::append. enabled() becomes inline too. I prefer this to a macro because record() keeps its signature and default arguments, so no call sites change. The detail string is moved into append. set_enabled still writes the flag. A test should check that nothing is recorded while the journal is off and that calls are kept once it is on.